The browser page shows scenario text in full while the desktop window cuts each element to what it can display: the message area, the staff roll, the command title and the list rows. A huge message line therefore behaves differently on the page than in the window and can stall it. Both hosts should cut shown text the same way.

Today this header owns ShownLimits and the three presets kMessageAreaShows, kStaffRollShows and kOneLineShows. It also declares ShownText, which decodes from code page 932 and cuts in a single step, returning a QString. The web host can't use any of that because it has no Qt. So WebHost::SetMessageText, SetCommandTitle, SetCommandRows, SetStaffRollText and the item-rows export all pass the whole text through Cp932ToUtf8 uncut. The header comment already names the cost: a 50 MB message line lays out for seconds even though only about seven rows show.

I'm moving the limits and the byte-level cut into a Qt-free base/shown_bytes.h. This header then only includes it, and ShownText becomes a thin step: cut with ShownBytes, then decode. I'm putting the cut before decoding, not after, so that both hosts share exactly one cutting rule and the cut happens while the text is still bytes. The cut has to land at a character boundary, so a double-byte cp932 character is never split. I want tests that pin identical output for the line limit, the per-line byte limit, and a cut that falls mid-character. Callers that used the constants through this header should still compile through the include.